Some sources no longer match the project's formatter style. In the control-spec struct, the trailing comments on the members sit at uneven columns. Elsewhere, short switch cases and wrapped initializers are laid out by hand. Bring the affected files in line with the formatter so later diffs carry only real changes.

The `ControlSpec` struct in this header has trailing comments that were hand-aligned. The comments on `parent`, `picture` and `tabsPerRow` sit at one column. The comment on `fontSize` starts one column further right because that declaration is longer. The comment on `geometry` is padded out to that same column as well. Running the formatter would shift these, so anyone who formats the file on save picks up unrelated whitespace changes.

I want the layout to be exactly what the formatter produces. The `geometry` comment takes the usual two spaces. The run from `parent` through `tabsPerRow` lines up on the one column that fits `fontSize`. That `geometry` is handled separately is probably because the uncommented `tooltip` line ends that alignment run. Fields, defaults and comment text stay untouched, so aggregate initializers elsewhere keep their meaning. The same pass reflows the `makeControl` switch and the control tables in other files. No behavior changes, so there is nothing new to test beyond a formatting check passing.